When a PDF opens with the thumbnail strip visible, the thumbnails compete with the main view for the render threads. A thumbnail replays the whole page. On a dense sheet that costs about as much as the view's share of the first screen, so the first sharp screen arrives noticeably late. This is worst when the strip asks for its thumbnails before the view has asked for anything. Thumbnails should wait until the view's own first-screen work for the current document is done, and then fill in. We also want a way to trace where launch time goes.

Today the scheduler keeps one pending list sorted by priority and submits one worker task per pending job. Each task, in `runOne`, takes the front of the list, whichever client it belongs to. Priority only orders the list. So if the thumbnail strip learns of the document first, its requests are the only ones pending and get tasks at once. Even after the view asks, thumbnails already running keep their threads. Nothing in the current code ties a thumbnail's start to the state of the view.

What I want is a gate. A thumbnail may start only when the view is not busy. Busy means the view has not yet called `setWanted` for the current document, or a view job is pending, or a view job is running. That needs two pieces of shared state under the mutex: a `viewAsked` flag and a count of running view jobs. `setDocument` clears the flag, and `setWanted` from the view client sets it. Tying the flag to the document matters. Otherwise a later document would let thumbnails race ahead again before the view asks. Instead of taking the front, `runOne` picks the first pending job that is a view job, or any job if the view is not busy. Because the list is sorted, that is still the most urgent job that may start.

A simpler idea would be to stop submitting tasks for thumbnails while the view is busy. But tasks are counted against pending jobs, and the view's jobs can arrive or finish at any time. I would rather keep one task per pending job and let a task that finds nothing startable just end. The catch is that those held-back thumbnails then have no task. So when a view job finishes and leaves the view idle with work still pending, the worker resubmits tasks for the shortfall. That means moving the submission loop out of `startWorkers` into a static helper on the shared state, callable from any thread. It needs the `receiver` check, so nothing is queued after teardown. It keeps the existing shutdown path, which clears pending when `submit` refuses. `startWorkers` then just calls it.

Edge cases need care. The resubmit count is pending size minus queued tasks. Tasks that bailed out have already decremented `queuedTasks`, so the arithmetic holds. If the view never asks, for example because it is hidden, thumbnails wait forever. I accept that because the view always asks once shown. The test should show the view after a delay to cover this. A view request that arrives while thumbnails already hold threads cannot preempt them, but new thumbnails won't start. A cancelled view job still decrements the running count, because the decrement sits after `run` returns no matter what. The repeated `any_of` over pending is linear, which is fine at these sizes.

For the tracing, I'll add marks around each render: client, page, preview or tile, rect, scale. The description string is built only when tracing is enabled, so normal runs pay nothing for formatting. Other places get marks too: display-list building, open, prefetch, install and paint. Together they put the whole launch on one timeline.

The test sets up a thumbnail strip that is already exposed and attached to a view that is not yet shown. It sets the document, waits briefly, then shows the view. It waits until the first thumbnail exists and the view painted sharp. Before setting the document, it starts recording the client of each `tileReady` delivery. The first thumbnail delivery must come after at least one view delivery, and no view delivery may come after it. That pins down both the not-yet-asked case and the still-working case.